Text entry fields do not follow the panel's zoom setting. At larger zoom levels the entry's padding, caret and border stay at their unzoomed sizes while the rest of the UI scales. This makes entries look out of proportion. Callers should be able to pass the panel's zoom so the field draws to match. Existing callers should keep working unchanged.

Right now `TextEntry::State` builds its look from the `TextStyle`. It sets the background, text colour and alignment, and never sets a zoom. That is probably why the field's padding, caret and border draw at a fixed size no matter how the panel is scaled. The rect and style already describe the control at the panel's size. So the only thing missing is the scale for those drawn details, and the look already appears to have a `zoom` member to receive it.

I will thread an `int zoom` through the `TextEntry` constructor into `State` and assign `look.zoom`. In the header it defaults to `kDefaultZoom`, so existing call sites compile and behave as before. I will add a note saying rect and style stay at the panel's size and only padding, caret and border scale, so no one multiplies twice. Callers that know the panel zoom still need a look so they can pass it. A test should check that the default keeps current rendering and that a larger zoom widens padding and border without changing the window's rect.